Batch exports have several gaps. When a drawing fails to read, the message does not say where reading stopped, so a class run's summary cannot point to the faulty line. Pictures a drawing names but that cannot be found are not asked about in batch runs. Exporting into an output folder leaves backup copies next to derived files. A folder export can only write MP4 video. There is no SVG or PDF output, no enlarged PNG, and no portfolio of a class's drawings. The contact sheet cannot choose its thumbnail size or page layout. A drawing with an odd name also produces a bad process folder.

Today `ExportDrawing` calls `ReadHistory(S, bytes)` and returns 1 on failure. The reader shows its own short message through the dialogs, for example a generic read error or a note that a colour is not an integer. It gives no line number and no indication of what it expected. In a class run, each drawing's failure ends up in the summary, and a bare "read error" is of little use there. The reader is being changed to fill a `ReadReport` instead of showing anything. The report holds a `ReadFault` with the kind, line, expected text, found text or an at-end flag, plus the list of missing pictures. So the batch side now has to compose and show the message itself. I'll start from `ReadFaultMessage(fault)`. Unless the fault is `NotADrawing`, I'll append the line number and the expected text, then either the found text or "the end of the file". For a wrong header the location adds nothing, so that case is skipped. After a successful read I'll call `AskForMissingPictures` with the report's list, as an interactive load would.

Backups come next. `ExportVideo` is always passed `true`, and `ExportPicture` uses its default. When the output is a folder, every file in it is derived from a drawing, and a rerun should simply replace it. I'll compute `backup = !IsFolderOutput(args.Out)` and pass it to both. This has to happen before `EnterFolderOf(in)`, because that changes the working folder and a relative `args.Out` would then resolve elsewhere. The portfolio folder has the same problem. `PortfolioFolderOf` needs the absolute output path and the drawing, so I'll resolve it up front as well.

Portfolio mode writes into its own per-drawing folder, not to `out`. Out-of-place outputs should therefore skip the `RefusedOutput` check, as the contact sheet already does. Instead, the class runner checks for collisions on the portfolio folder. Once pictures are watched, I'll hand off to `ExportPortfolioDrawing` with the pace, the title (falling back to `kPortfolioTitle`), and `out`, which for a class run is a temporary card file.

The contact sheet child currently scales its thumbnail itself with `SheetThumbnail`. The class runner now picks the thumbnail size from a page layout or from explicit width and height, and only the parent knows that. So the child should write the full canvas as PNG, converted to RGB32 and saved at quality 80, and leave the scaling to the parent. Scaling twice would lose detail.

For the vector outputs, SVG and PDF are built from `BGPicture` and `DrawingFigs`, not from the rendered bitmap, and written through `ExportFileBytes`. The PDF page defaults to `PdfPage::Fit` unless `args.Page` parses. A PNG with `Scale > 1` is re-rendered through `RenderScaled` instead of being upscaled from the work bitmap. `OutputInFolder` gains `.svg` and `.pdf` names and takes the chosen video format's extension, defaulting to `mp4` when it is empty. The process series folder uses a new `FolderNameOf`. It falls back to the whole file name when the complete base name is empty, ".", or "..". Otherwise a drawing named ".tlo" would give the bare output folder itself as its series folder.

Tests should pin down several things. A truncated file reports the line after the last one and "the end of the file". A bad record reports its own line and the shortened found text. A wrong header reports only the plain message. A folder export replaces existing outputs and leaves no backup. `OutputInFolder` returns the requested video extension, and for an empty base name it returns the file name as the series folder. The contact sheet thumbnails follow the size the parent chooses.